Once a window is closed, it should count as gone straight away. Today the program keeps reporting the entry form, results window or lookup browser as open after the user closes it, because the object lives on until its deferred deletion runs. If the user reopens that window within the same event, the program reuses the closed one instead of giving them a fresh window.

Program keeps its windows in QPointers: entry_, results_ and browser_. Each show and close decision tests whether the pointer is null. The results window has WA_DeleteOnClose, so close() only schedules a deferred delete. Until that runs, results_ stays non-null. ShowResultsWindow then calls Present on the closed instance instead of building a new MDIForm1, and resultsWindow() still returns it. The entry form works the same way, with its null check in ShowEntryForm and its accessor entryForm(). The close helpers call close() again on a window that is already hidden.

I will treat "open" as "non-null and visible". That is true from the moment of close(), because close() hides the window. It would be wrong to force immediate deletion or to flush DeferredDelete events from inside Program, since a close can come from the window's own handlers. I will put this test in a small template helper in the anonymous namespace, called Open. It returns the pointer or nullptr, and ShowEntryForm, ShowResultsWindow, entryForm and the three Close calls will all use it. The header accessors resultsWindow and lookupBrowser need the same visibility check.

One edge case: the old instance is replaced while it is still pending deletion. That is fine, because it deletes itself later. Whether the entry form deletes itself on close still needs a look, since it might be leaked when replaced. A test should drive the whole program: close the results window, show it again before the posted events are processed, and check that a different visible window comes back. It should also check that the accessors return nullptr right after close.